The help window has three problems. Esc does nothing when the keyboard focus is inside the help page, so people have to reach for the mouse to close it. When the main window fills the screen or sits near an edge, the help window can open partly or fully off-screen, or onto the wrong monitor. Two error messages are also too vague: a topic file that is really a folder is reported as simply not found, and an oversized topic only says it is too big. Help should open beside the main window and always inside the screen's usable area. Esc should close it from anywhere in it. Those two errors should say what actually went wrong, and for the oversized topic, what the limit is.

As I understand it, the help window is opened through ShowHelp on the main window and positioned relative to it, probably to its right. The code probably never checks the screen's available geometry. If the main window is maximised, or pushed to the right edge, the help window lands past the edge of the screen. The Esc problem is probably a focus issue. The QTextBrowser that shows the page takes the key press, so whatever close handling sits on the window itself never runs. The fix has to catch Esc while the browser has focus, not only when the frame has it.

For placement I want a pure function, HelpWindow::PlaceBeside. It takes the main window's rectangle, the available rectangle and the wanted size, and returns a QRect. That lets me check the geometry rules against fixed numbers without real screens, which differ from machine to machine. Adjusting the position inside showEvent would mix the rules with the window system and could only be tested on whatever display happens to be present.

The rules are as follows. Put the help at the main window's right edge, top-aligned with it, if it fits there. Otherwise put it flush against the left edge, ending where the main window begins, as in the case where a main window at x 700 puts the help at x 60. If neither side has room, push it against the available area's right edge. Next, clamp y so the bottom stays inside the area, which moves a window at y 500 up to 240. Then clamp y so the top does not go under a top panel. If the area is smaller than the wanted size, shrink to the area itself. Everything works in absolute coordinates, so a second monitor offset at x 1280 needs no special case. Every result must lie inside the available rectangle, and the test asserts that alongside the exact expected rectangle.

The real integration check maximises the main window to the available geometry of its own screen. It then opens topic 10404900 from Cmphelp.hlp and expects the help's frameGeometry, not its bare geometry, to lie inside the area, because the title bar and borders count too. It sends Esc straight to the QTextBrowser found among the help's children and expects the window to be hidden. The test needs QScreen and QTextBrowser includes.

For the error messages, the loader probably treats any unreadable path as missing today. I want a topic path that is a directory to say the file "20.html" could not be read because it is a folder, which reads "não pôde ser lida: é uma pasta". The size check should name its limit, 1.048.576 bytes, written with Brazilian thousands separators, instead of "grande demais". The existing table of bad topics gets these two expectations. The other cases stay the same: wrong file, path escaping the folder, and topic zero all still say "não foi encontrado".

Edge cases I watch: a main window that straddles two screens should use the screen the window reports. A size clamp must happen before the position clamps, or the clamped position can still overflow. The placement table should also be named per row, so a failing case shows which layout broke.